The C++ sources in this project are indented with tabs, and access specifiers sit flush at column zero. Other code we read and review uses two-space indentation with access specifiers indented one space. Bring these files, starting with the fault-injection header, into that style so diffs and reviews stay consistent.

The FaultTable declaration in the http namespace indents its members with tabs, and `public:` and `private:` start at column zero. The other files changing at the same time, the ZipWriter header and the service source with load_signing_key, prepared and the Service constructor, follow the same tab convention. The target style indents bodies by two spaces. Access specifiers get a single leading space, and constructor initializer lists get a four-space continuation. This is purely whitespace. No declaration, comment, member order or default value changes, so FaultTable still has set, clear, take, hang and release_all, and stopping_ still starts false.

I reformat every affected file in one pass so the codebase does not end up with mixed indentation. Running the project's formatter is probably better than editing by hand, and its configuration needs a check that it produces exactly this layout. A test should show no behaviour change: the build still succeeds, the existing fault-injection and zip tests still pass, and the diff ignoring whitespace is empty.